When the chat window is inactive and the user clicks into the message field, the click only activates the window. The field does not start editing, so the typing that follows goes nowhere. The first click on an inactive window's field should begin an edit just as it does in an active window.

JJTextView::focusInEvent treats focus that arrives with Qt::ActiveWindowFocusReason, while no edit is in progress, as the window handing focus back. It calls clearFocus() and returns without beginning an edit. That is correct when the window is simply reactivated, because the bar's panel should stay put. But when a press on an inactive window lands on the view, the focus the press asks for is deferred until activation. It then arrives with that same reason and is thrown away. Nothing in the focus event itself tells me a press caused it.

So I'll override mousePressEvent to note that the view was pressed without focus while its window was not active. focusInEvent reads that mark and resets it on every call, so a stale press can't excuse a later plain reactivation. A marked ActiveWindowFocusReason focus-in then begins editing through the normal path. I need to declare the override and the member in the header and include QMouseEvent. A test should activate another window, tap the field, activate the bar's window, and then expect that the view is first responder and that typed keys reach its text.